When the Earth's shadow body lies wholly behind the ground from the eye, as in the benchmark pose with the Sun nearly behind the camera, the renderer still draws it through the air. It should leave that work out, but only where doing so cannot change a single pixel of the frame.

Today `WhatIsSeen` lets the renderer skip the Sun, the Moon, the Earth and the eclipse terms when they cannot touch a pixel. The Earth's shadow body always cuts the air, though, even when every ray to it passes through the ground first. I want a `shadowBody` flag, true by default so that the full frame still leaves out nothing. The visibility code clears it only when the ground hides the whole body. That holds when the ray to every point passes inside the ground's outline, the body lies beyond the outline's plane, and the near plane spares the entire body. If the near plane cut only the near side, the last stage would take the eye to be in the shadow.

Grazing rays are the danger. The last stage works in single precision, with an error of about 1e-6 per radius of distance. So rays must pass a margin inside the outline, which I set with `ShadowGrazeMargin` at 1e-5 per radius of distance. A test should pin down these cases. With the Sun straight behind the eye, or 10.74 degrees off, the body is left out. At 11 degrees the terminator ray passes 4e-5 inside the outline, short of the margin, so the body stays. It also stays at 12 degrees, with the eye inside the ground, on the night side or beside the Earth, and when the near plane reaches the body. The pixel-comparison test should cover such a pose too.